Ctrl-C, kill or a closed terminal does not cleanly quit the program once a display driver is running. SIGINT, SIGTERM and SIGHUP should quit the program whichever driver was chosen, the screen or the headless one, so it never lingers or has to be killed harder.

Today choose() picks the driver: the one named by ZT738_VIDEO, or else the first in the list, which is the screen. It calls entry->open(whyNot) and returns the driver straight away. Nothing in that path sets up signal handling. With the SDL driver, SDL installs its own SIGINT and SIGTERM handlers and turns them into SDL_QUIT, and the input code treats SDL_QUIT as not a quit of the program. So Ctrl-C is swallowed. SIGHUP is handled by no one.

I want one place that owns these signals for every driver. So installQuitSignals() (quit_signals.cpp) runs in choose() right after a successful open and before returning. It stays off the failure path, which prints its one line and exits. The SDL driver sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves the signals alone. A test should check that each of the three signals ends the program under ZT738_VIDEO=headless, and also with the screen driver under xvfb-run.